The envelope tests check the shape of each stage, but nothing checks what happens when settings change on an envelope that is already set up. If the envelope ignores a change to one value, or keeps stale internal rates from the earlier settings, the voice can play a curve that no envelope given those settings would produce. We want a test showing that changing any single setting alone (attack, decay, sustain, release or the fast-release switch) is noticed, and that the full note afterwards matches an envelope configured with the new settings from the start.

VoiceEnvelope is prepared with a rate and then takes setParameters with attack, decay, sustain, release and a fastRelease flag. It is driven by noteOn, noteOff and nextLevel, and exposes getState. The existing tests cover stage behaviour and bad sample rates, but none covers a second call to setParameters. That is the risky path. Setting the parameters probably recomputes per-sample increments, and if it skips work when it thinks nothing changed, or compares only some fields, one setting changed alone could slip through. The fast-release flag is the easiest one to forget.

I'll write a parameterised test. Each case starts from one fixed set of settings (0.01, 0.02, 0.5, 0.03, no fast release) and changes exactly one of the five values. One envelope gets the old settings and then the new ones. A second, fresh envelope gets only the new settings. I then drive both through noteOn, 3000 samples, noteOff at sample 3000, and on to 6000 samples. Each sample must produce an exactly equal level and an equal state. I compare against a second instance rather than an analytic curve because that ties the result to whatever the envelope's own maths is, with no tolerance to hide a stale rate. At the end the envelope must be Idle, so the release really finishes within the window.

Changing one field per case is the point: changing several together could hide a check that looks at only one of them. The test name comes from the changed field, which needs <string> for the name generator. I reuse the file's rate constant. The cases use short times so that attack, decay, sustain and release all fit in the run.